The system settings file is located by turning its stored path text back into a file-system path every time it is read. When the program's folder has a name that this conversion does not reproduce, the system settings can be misread, or reported as unreadable, even though the file sits beside the program. It should always be read from the program's actual folder.

Right now, `LoadConfiguration` reads the system settings twice through `SettingsFile::Load(config.systemIniPath)`: once at the start and again after the set list is written. `ReadSetPaths` reads it through `LoadSettingsOrSay(config.systemIniPath, host)`. Each call converts the path string with `NativePathOf`. If that conversion fails, or names a different file than the program directory, the load fails. The calls in `LoadConfiguration` then quietly fall back to the defaults, and the call in `ReadSetPaths` shows the unreadable message. The program already has a native form of its own directory. The file system name should probably come from `NativeProgramFile(config, kSystemIniName)`, not from converting the string back.

So `SettingsFile::Load` gets an overload that takes the display string and a ready `FileResult<NativePath>`. The old single-argument form forwards to it with `NativePathOf`, so set files behave as they do today. `LoadSettingsOrSay` takes the native path as well. `LoadSetFile` still converts its set path itself. In `LoadConfiguration` I build the native name once and use it for both reads. A problem carried in the native result must still come back as the load's problem, and a missing file must still mean defaults. A test should cover a program directory whose string form does not convert cleanly, and check that the system settings are still found.